The scheduler's time table is sorted chunks, so every add has to search and shift items inside an array. That is more work than most adds need, since a new command usually lands near the end. The time table should become cheaper to add to while keeping exactly the order commands come out in: by moment, then insertion order. Remove must still find any command. Moments of every sign must keep their numeric order, including both zeros, tiny and huge values, and the total order of doubles where -0 comes before +0.

Today the time table is a sorted_chunks of time_slot items compared with std::strong_order on the moment, then on the insertion order. Removing a command builds a probe slot with time_slot_of and searches for it. I am replacing this with a heap. Each entry records its heapIndex, so remove and remove_by_time can erase by position without a search, and a small accessor hands that field to the heap. The comparison also changes. Instead of std::strong_order I take the moment's bits as a signed 64-bit integer and flip the magnitude bits of negative values. That gives the same total order as strong_order in a couple of instructions, and a NaN still cannot break the ordering.

Flipping the bits is where this can go wrong. Negative doubles sort in reverse of their magnitude bits, so the flip has to hit every bit but the sign. If I get that wrong, -1e300 lands after -1.0, or -0.0 and 0.0 collapse or swap. The existing test covers many commands but only non-negative integer moments from 0 to 40, so it would never see a sign mistake. Its header comment also speaks of chunks splitting, shrinking and merging, which will no longer describe anything. I'll reword it to say the table is many levels deep, and say that the long runs of equal moments are told apart only by insertion order.

I want a test that shuffles a fixed set of moments: -1e300, -2.5, -1.0, -1e-300, -0.0, 0.0, 1e-300, 3.0 and 1e300. It adds them all, checks that earliest() is -1e300, takes everything due before 2e300, and compares the result with the sorted list by value and by std::signbit. Checking signbit is what tells -0 and +0 apart, since EXPECT_EQ treats them as equal. The test needs <algorithm> for std::shuffle and <cmath> for std::signbit.